Test renders cannot say how many threads the plug-in should use to code pictures. The options record has no place for a thread count, so every render uses the plug-in's default. Tests need to ask for a specific count, such as one thread. With one thread, a crash loses only the frame being added. With more threads, frames still in flight can be lost too.

The host's Render constructor builds the 64-byte options record field by field at fixed offsets: bit depth at 9, lossless at 10, quality at 11, and the codec's four bytes at 12. Everything after that is left as it was. The options layout now gives byte 16 to Threads, taken from what used to be reserved, and ExportRequest gains a Threads field whose default is 0. So the host has to write request.Threads at offset 16 beside the other fields. Without that, a test's Threads request never reaches the plug-in. I add a RecordThreads constant next to the existing offsets rather than hard-coding 16 inline.

Zero means the processor count. That keeps old records and default requests working: the byte used to be reserved and zero, so they still ask for the processor count. A test should pin this down. With Threads set to 1, the never-ended render keeps every whole frame before the one being added. Renders on more threads can be checked separately.